When another process holds the user database locked while the IME starts, the nine-key pinyin user phrase manager still queries and upgrades its old table during start-up. Start-up should run silently on the dictionaries, and that upgrade should happen once the database is free.

Today `CPinYin9GUserPhraseManager::Init` passes `exists = true` to `CBaseDBTable::Init`. Right after that it calls `CountTableNum(oldTable)` and, if any table counts, `UpgradeOldTable`. That is a statement on the database at start-up. If the file is held locked, or was opened without being checked, that query is made before the guard can check the file or make the tables. It probably waits or reports a lock error during start, which is exactly what the new test forbids: start must be in time with no errors.

I will leave `Init` doing only the base registration, now with `exists = false`. The upgrade moves into a `MakeIfMissing` override, which probably runs wherever the tables are made where missing, including the fresh-database callback after a locked open is finally checked. The rows themselves live in the letter keyboard manager's table, which that manager makes first. So all this override does is upgrade the old table, which is probably what `m_strTableName` holds here; I still need to confirm that. The test should check that a start under a held lock has no errors, that nine-key lookup still works, and that after release the tables get made and a pick is counted.